Today the command-line calculator for Halvora (Corvel) prints only the table of bands. Anyone who wants to see the spectrum has to open the GUI. I want the command line to be able to write the simulated spectrum as an SVG picture, given as `--svg=FILE` or `--svg FILE`, while still printing the table as usual. The picture should have the same title, legend and header text as the on-screen plot, and the header numbers should follow the chosen decimal separator.

A black-and-white option (`--bw`) and a compact layout option (`--compact`) should also be available. These two options make sense only when a picture is being written. Misuse must exit with status 2 and print nothing on stdout. If the file cannot be written, the run should report a single line naming the path.

Right now the calculator reads its arguments, runs the simulation and prints a table whose first line starts with "Banda n°". The `-h` help lists options such as `--shifts`. Its only output is text. The drawing lives in the display layer, where the plotting code puts the envelope, maxima marks, watermark and header texts onto a QPainter. Because it draws onto a QPainter, pointing it at an SVG generator should give a file with the same content as the screen, with no second renderer to keep in step. Writing the SVG by hand from the envelope points is the other obvious route, but that would duplicate the layout logic and drift from the GUI.

The option has to take both `--svg=path` and `--svg path`. An empty value, as in `--svg=`, counts as a bad argument. `--bw` and `--compact` without `--svg` are also bad arguments, because they would otherwise be silently ignored. All of these follow the existing rule for bad arguments: status 2 and empty stdout. I check this before anything is computed so that no table leaks out.

The picture contents depend on the options. With `--sep=,` the header should read "Freqüência: 400,5 MHz    Largura a meia altura: 1 Hz" and "Intensidade mínima: 0,001", and the axis labels use the same separator, for example "+12,00". With the default separator and `--intmin` not given, the header shows "0.01". The default layout gives a 963×463 viewBox, and `--compact` gives 773×398. Colour mode uses red and blue. Black-and-white must use none of red, green or blue, so every coloured pen has to go through the `bp` flag. The title text "Default" and the curve description "50% Lorentziana + 50% Gaussiana" also belong in the picture.

When the file cannot be written, for example because the directory does not exist, the table is printed first and then exactly one stderr line ending in a newline, naming the path, with status 2. The file is opened after the computation, so the table has already gone out by the time the failure is known. The help text must mention `--svg`. The start-up inputs probably need exposing, through `EntradaInicial` in the simulation header, so that the title and defaults match the GUI.

The test writes into `::testing::TempDir()` and removes the file before and after the run. It checks that the output starts with `<?xml`, the viewBox sizes, each header string, and the presence or absence of the colours. It covers both spellings of the argument, the unwritable path with its single-line error, the three bad-argument cases, and the help listing.